The C64 machine's construction still reflects an older layout in which each image or variant supplied its own pass. The header comment says the pass lives in "each image's own" code and variants, and the machine cannot be told what shape of pass to run. I want one machine that is given its pass shape when it is built, so variants configure rather than fork it. The screen mirror also hardcodes the screen RAM address.

Right now `C64::C64()` takes no arguments, and the file's opening comment says the pass belongs to each image (c64_pass.cpp plus variants/). Once there is a single shared pass in c64_pass.cpp, the machine needs to carry the per-variant differences as data. I'll have the constructor take a `const PassShape&` and copy it into a `shape_` member, which the pass can read. Storing a copy rather than a reference avoids depending on the caller's object staying alive. The comment also has to change to point only at emulator/c64_pass.cpp. While I'm in the file, `kScreenStart` should come from `c64::SCREEN_RAM` instead of the literal 0x0400, so the mirror and the rest of the emulator agree on one definition. I'll also move the c64_loop.h include into sorted order.

Other changes follow. The class declaration in the header needs the new constructor and `shape_`, and every place that constructs a `C64` must now pass a shape. Those are probably the image entry points; they still need a look. A test should confirm that a machine built with a given shape exposes that shape to the pass, and that the screen mirror still reads from 0x0400.